In landscape, tapping the list button on the player hides the control bars, the ad banner and the status bar, but no episode panel appears, so the viewer cannot pick another episode without rotating back. The list button should open the landscape episode panel with the playing episode marked. A pick there should play that episode exactly as a pick in the portrait list does, and the panel should close when the device turns back to portrait.

Today onListClick hides the operation view, the back-and-share bar and the ad banner, and hides the status bar, and then stops there. A comment claims the panel "comes with its own view", but nothing creates it. KVRListVideoWithAtindex(qint64) already contains the pick logic: it stops playback, moves m_cursor with pickIndex, and updates the page bar. No caller feeds it. To fix this, I create a KVRListVideoView from the play view's frame, m_urlArray and m_isVariety. I mark the current episode as rowInSengment plus playInSengment times PlayTitle::kPageSize, set the controller as delegate, and show it over m_playView. The controller then implements KVRListVideoViewDelegate. The pick handler takes the view and an IndexPath and reads the row as the absolute index. That way the existing pick body stays as it is, with no separate adapter. The panel is held in a QPointer m_list, so it clears itself when the panel goes away. The panel lives on the window rather than on the page, so the destructor deletes it explicitly. On rotation, willAnimateRotationToInterfaceOrientation removes the panel first. The header gets the include, the base class and a list() accessor.

A test should run in landscape both with and without the watch history. It should check that the panel's parent is the window overlay, that it marks the current episode, and that the bars are hidden. Picking episode 42 should update the record, cursor, page button, recent number, Singletype id and data source. After the pick the panel should stay open, marked at 41. Turning back to portrait should destroy it.